Plotting a large observation table by items or by stations takes far more memory than the data needs. Every series keeps its own full list of row positions for the whole run, and each panel then holds more than one copy of its rows while it is being drawn. On big tables the peak grows until the machine struggles. I want peak memory during plotting brought down noticeably without changing the output: the same series in the same order, the same panels and titles, and the same warnings for missing or empty series.

Today `SeriesIndex` is built from `group_rows` over ITEMID, STATIONID and POINTID, with missing codes counted as their own group. Each `Series` takes ownership of that group's `rows`, a vector of int64 positions. Together these vectors cover every row of the table, and they stay alive for the whole plotting run. `rows.front()` is used in only two other places: `first_seen`, to order values by first appearance, and the station filter in `plot_by_stations`. Beyond that, the rows matter only when one panel needs its series. At that point the loop builds a `Table` with `series_rows`, passes its address in `PanelRequest::group`, and `draw_series_panel` hands it to `_process_data`, which makes another copy. The loop's copy stays alive until the panel is finished.

So there are two costs. One is a full row-index array per series that lives the whole run. The other is overlapping table copies per panel. To fix the first, I want the index to keep one compact series id per row (int32, coming from `series_ids` with missing values still counted as a group) plus the first row of each series. The rows of a series get gathered only when a panel asks for them. I will compute `first_row` in a single pass over the ids, recording the earliest row for each id. `rows_of` works out the series id from the entry's position in `all` and scans the id array. That works because `all` is filled once in the constructor and never grows after that. The same fact keeps the `by_key` pointers valid. I also have to confirm that `series_ids` numbers its ids in the same ascending key order that `group_rows` used. Otherwise `all`, and with it the comment, would change meaning.

The obvious alternative is to keep per-series vectors and free each one after use. But several layouts can read the same index, and the vectors together still cost one int64 per row at their peak. A counting sort by id would make gathering cheaper, but its output array costs just as much memory. The scan in `rows_of` is linear in the table size for every panel. That is a real trade of time for memory, but one pass over an int32 array per panel is small next to preparing and drawing that panel.

For the second cost, `PanelRequest::group` becomes an owned `std::optional<Table>`, and `draw_series_panel` takes the request by value. That way the gathered rows move straight into `prepare_series` and the optional is reset right after. The two callers build the optional inline, and the loop-scoped tables go away. The panel code stops building a full wall-clock vector as well. It gets the value range from the column and the time span directly from the key, ignoring NaT. A span made only of NaT is treated as empty.

Edge cases: rows whose id is negative belong to no series. The first-row pass skips them, and `rows_of` never matches them. Series with a missing code still count as groups and still appear in `all`, marked incomplete, so they stay out of `by_key` as before. `rows_of` returns positions in ascending order, just as the group members were before. The station filter and `first_seen` switch to `first_row`. This should give the same values as `rows.front()` gave, provided group members were in ascending row order, which I should check.

Tests should pin down the following. For every series, `rows_of` gives exactly the rows and order that `group_rows` gave. `first_row` is the smallest of those rows. Incomplete series are absent from lookups. Station and item ordering from `first_seen` does not change. The plots for a sample table match output made before the change, including blank panels and their warnings for missing or empty series.